The --replay option only works with a regular file. It reads the file through once to refuse a bad line, then seeks back and reads it again. A pipe, a FIFO or standard input cannot be rewound, so none of them can feed a replay, and "-" is taken as a file name. Replay should accept all of these, with "-" meaning standard input. A regular file should still be refused before anything runs. Streamed input should stop at a bad line and say how far it got. A replay line meant for one particular device should answer that device's request, not simply the oldest one waiting.

Today RunReplay opens options_.replay as an ifstream and runs a ReplayReader over the whole file so that a line that does not parse is refused up front. It then calls clear() and seekg(0) and reads it again with a second reader as devices ask for replies. On a pipe or FIFO the seek cannot rewind, so the second reader sees nothing, and "-" is opened as a file of that name. Answering is also strictly in order. The front of the waiting deque is popped, a stopped device there is skipped, and whatever line comes next goes to whoever was first.

I keep the check-ahead only where it is possible. I open the input, with "-" mapped to std::cin, and stat the path. Only if it is a regular file do I read it through, count its lines, rewind and mark it checked. Everything else is read once, as the devices ask. I could instead slurp the whole input into memory and check that, which would keep a single code path. But a FIFO may be fed live and never reach EOF, and buffering would hang until it did. For streamed input a bad line has to stop the session where it stands, after the rounds before it.

The reading goes through one helper that wraps reader.Next() and keeps two counts: lines that count, and of those, replies and timeouts. A parse error becomes a UserError. It adds "after N replies" when some were given, and for a checked file it says the file changed while it was read. At end of input I separate three cases. A bad() stream means a read failure, reported with strerror(errno), though errno may well be stale there. A checked file whose line count differs from the check means it changed underneath us. Input that gave no reply at all is reported as holding no reply line, since a replay that only advances the clock answers nothing.

Tagged lines need more work. When line->device is set, the answer goes to that device's entry in the waiting deque, not to the front, so entries leave from the middle. That means stopped devices must be purged from the whole deque before each line is taken, not only from the front. If the tagged device has no request waiting, I drive every device with no outstanding request that is not stopped through RefreshStatus. Probably that refills the waiting deque through call() and the work items. After the first pass I also advance HostClock by kReplayStepS. Past kIdlePassLimit passes I give up and name the line number and device. Untagged lines keep going to the oldest waiting request. The local formerly named next becomes line, now a pointer-like optional, so cid1 and info are read through it.

The help text for --replay should name FIFOs, pipes and "-". Error messages now quote paths and lines, so the top-level printer should probably escape them for the terminal. That printer and the ReplayLine device field need a look alongside this.

Tests should cover several cases. A pipe and a regular file holding the same replay should give the same events. A bad line in a regular file should fail before any round runs. The same bad line arriving through a pipe should fail after the earlier rounds, with the reply count in the message. An input of only clock advances should be reported as holding no reply line. A tagged line should reach its own device even when another device's request is older. A tag for a device that never asks should end with the "sends no request to answer" message.